When the system settings file is read, the comm port (line 1) and the controller group (line 7) are taken however they are written. "1.5" is rounded to 2, "COM2" reads as 0, and "17" or "3" are taken although no such port or group exists. The program then quietly opens another port, or reads every address in another group's form, than the file says. A port or group should be taken only when it is written as a whole number in range: 1 to 16 for the port, 0 to 2 for the group. Otherwise the user should be told which line is wrong, and the rest of the file should still load.

Today ReadSystemConfig reads both settings with rt::CInt(rt::Val(f.inputItem())), as it does for the numeric settings next to them. Val stops at the first character it cannot read and CInt rounds. So "1.5" becomes port 2, "COM2" becomes 0 and "2x" becomes 2, "1 2" becomes 1 or 12, and an empty group line becomes 0. Out-of-range numbers pass straight through. None of this raises an error, so the catch block never fires and the user gets no warning. These two lines name a place, which is why a lenient read does more harm here than it does for, say, the poll timeout: the wrong device is talked to.

I'll read each of the two items through one small helper that has a line number, a label and a low/high range. The helper takes the value only if the item matches a short all-digits pattern and falls within the range. Capping the digit count keeps toInt from overflowing. Leading zeros such as "02" are allowed, and surrounding blanks are probably already trimmed by inputItem. A refused item leaves the global as it was, and I add a line to a list that quotes the item between > and < and gives the range and the value still in use. I don't want to throw and abort the read, because the baud rate, the protocol, the folder and the instruments after these lines should still load. I also don't want to clamp, since clamping is just another silent guess.

All refusals go into one message box after the try/catch and before TellUnservedInstruments, so a file with both lines bad gives one box that names line 1 and line 7 in order. Its title is "Invalid Communications Setting", and it ends by pointing to Communications Setup, where the user can fix the values. Lines are separated by '\r', like the other boxes here. Port 0 is refused because it is below the range, while group 0 is valid.

The test should write the settings file with only lines 1 and 7 varied. Accepted forms (" 2 ", "02", " 16 ", " 0 " for the group) should give the expected globals and no box. Each refused form (1.5, COM2, 17, port 0, group 3, -1, empty, and a case with both lines bad) should leave the reset value and show exactly one box with the exact text. In every case the test should also check that the protocol code, the default folder and the instrument count are still read.